A K-means file left in the output folder is reused whenever its number of individuals, loci and K match. A later start on different genotypes of the same size can therefore pick up clusters computed from other data and run on them without warning. The K-means file should record which genotypes it came from, and it should be reused only when those are this start's genotypes.

Today reuse_kmeans_file has process 0 call read_kmeans_file with the name, N, NumLoci and K. It broadcasts the outcome to the other processes. write_kmeans_file writes kmeans_file_text from the same sizes plus kcluster, kmeanswss and minwss. Nothing ties the file to the actual genotypes. The driver now computes genotypes.check_value right after the data are read and set up, before relatedness and the K loops. The result files and checkpoints are meant to record it too. So the K-means file should carry the same value and be checked against it on read. I will pass genotypes.check_value into both read_kmeans_file and kmeans_file_text and include the genotype store's header. That is simpler than recomputing a hash here, and it stays independent of how the loci are split over processes.

Those two functions' signatures change, so their other callers need a look. A mismatch should count as a failed read, so the run computes K-means afresh instead of stopping. How a file without the value is treated still needs deciding. Tests set genotypes.check_value to a fixed string. They should check that a file written under one value is reused under it and rejected under another.